The expense list screen builds its rows by calling the statement code directly, so it bypasses the action table that the money tab's other screens go through. The year's expense lines should load through the same action path as other list screens, so every screen reads its data the same way.

Today ExpenseViewController::viewDidLoad calls expenseRows on the game's weekly line items and year number itself. The money actions table holds the rich list, the pitch, the film investment and the royalty entries, but nothing for the expense list. Other tabs are getting read-only entries for their list screens in the same way. I'll add an entry to the money actions that is always available, takes no choice, and returns expenseRows(allWeeklyLineItems, yearNumber) as its outcome value. I'll declare it extern in the header so the controller can run it and unwrap the vector of WeeklyLineItem. That needs an include of the Statements header here.

It goes at the end of moneyActions so the existing order stays the same. I'll mark it with the trailing true flag, the way the other read-only loaders are marked. A test should check that running it gives the same rows as calling expenseRows directly for the current year, including an empty year.